Importing PBN deal diagrams talks too much when nothing is found. A club without a dealing program gets an empty file chooser. When the chooser closes without a choice, the director gets two messages: "no PBN file chosen", then a misleading "no diagram imported from file ...". What is wanted is one clear message in each case. When no *.PBN file exists, that message names the folder that was searched.

Today ImportPbnDiagrams, with PbnOption set to 1, seems to open the chooser even when DiagramFolder holds no *.PBN file. So a club with no dealing program meets an empty list. A chooser closed without a line also falls through to a second warning, "Attention! Aucun diagramme d'étui importé à partir du fichier ...", with no file name after it. That second warning is only worth giving when a real file was read. I want the routine to look for *.PBN files before it offers the chooser. If there are none, it says "Pas trouvé de fichiers *.PBN dans le répertoire" followed by the folder and "...", offers no chooser, and stops. If the chooser comes back empty, it says "Aucun fichier PBN choisi! Pas d'importation de diagrammes..." and returns without the second warning.

The test should cover both paths in one place. With an empty folder, it checks for exactly the one message naming DiagramFolder, that talk.lists stays empty, and that DealsImported stays false. Then it clears the messages, writes an empty lundi.PBN, answers 0, and checks that only the "not chosen" line appears and that nothing was imported. The case-insensitive match on the extension probably needs a look.